A window canvas keeps whatever clip region the last paint handler set, so the next paint of the same control starts already clipped. Later drawing is silently cut off. This does not match a real paint device context, which always starts unclipped. Code written for the original toolkit assumes every paint begins unclipped. The fix should make each new paint cycle of a control begin with no user clip. Clipping that is set during a paint should still hold for the rest of that paint.

The window canvas resolver set up in BindWindowCanvas checks that the control's peer exists, is painted and has a backing image. It then points the target at peer->backing and hands over peer->paintClip while inPaint is true. It never touches the canvas's own clip state. So a clip rectangle set by one OnPaint handler is still in force on the next one. The TWinControl::WndProc paint path sets inPaint and paintClip, but nothing tells the canvas that a new paint has begun. Clearing the clip when inPaint turns on would mean reaching the canvas from WndProc, and the peer does not clearly own that canvas. Clearing it on every resolve would throw away a clip set earlier in the same paint.

My plan is to add a paintSerial counter to TWidgetPeer and bump it each time WndProc begins a paint. The resolver keeps a shared pair of (peer, serial), stored in a shared_ptr so the lambda stays copyable. It calls canvas->ClearClip() only when it sees a new pair during inPaint. Storing the peer pointer covers the case where the peer is recreated and its counter starts again from zero. Resolves outside a paint leave the clip alone. I still need to check that ClearClip exists on TCanvas and does not resolve again in a way that recurses. A test should set a clip in one paint, repaint, and assert that the second paint draws outside the old rectangle. It should also assert that a clip set mid-paint still applies to later drawing in that same paint.